The undo-window tests keep their own private helper that walks a folder and records every file with its bytes, so they can check that a fix changed the folder and an undo put it back exactly. Other test files need the same "snapshot a folder and compare" check and either repeat it or write their own variant. Those copies can drift apart, and a subtle difference would make some tests weaker than others. The wanted outcome is a single shared way to take such a snapshot, used by these tests, with the same checks as now.

Right now this test file has a local function, `filesBelow(root)`, inside the anonymous namespace. It walks the tree with `std::filesystem::recursive_directory_iterator`, keeps only regular files, and fills a `std::map<std::string, std::string>` keyed by the path relative to `root`, with each file's contents read through `testing::readFile`. The fixture's setup stores this as `before_`, checks that the fix changed it and removed `note.txt`, and the tests then compare later snapshots with `before_` or with a `fixed` snapshot taken after the fix.

That works, but it is a test utility written inside one test file. Many of the other tests also look at whole folders before and after an operation, and this file already uses shared helpers from the `testing` namespace, such as `readFile`, `writeFile` and `waitForJob`. A folder snapshot belongs with them. I'll move it into a support header, `support/inventory.h`, as `testing::inventoryOf`, pull it in with a `using` declaration like the other helpers, and delete the local copy. The other test files are being cleaned up in the same way, with repeated set-up and the fail-at-every-call loops moved into shared helpers, so this fits.

The semantics must not change, or these assertions quietly mean something different. The snapshot has to stay keyed by relative path, so that it does not depend on where the temporary directory lives. It has to hold full byte contents, because undo must restore bytes and not just names. It must skip directories, so that an empty folder left behind does not fail the equality check. It has to be an ordered, comparable value, so that `EXPECT_EQ` and `ASSERT_NE` work and gtest can print a useful diff. I need to check that the declared type of `before_` in the fixture matches whatever the shared helper returns. If the helper returns the same map type, no declaration changes. The `fixed` local is `auto`, so it adapts. The `<map>` include stays for now, since the fixture member probably still uses it. Whether `<filesystem>` is still needed here depends on other uses like `std::filesystem::remove`, which remains, so it stays.

Edge cases the helper has to keep handling: files in nested subfolders, which the recursive walk covers. Names containing apostrophes or spaces, which relative-path strings handle. Reading a file whose content is empty. Symlinks are a question. The current check is `is_regular_file()`, which follows links, and I'll keep that exactly instead of tightening it while I move the code, so that no test result changes as a side effect.

Nothing in the production code changes. The only changes are test support and call sites: the setup's snapshot and its inequality check, the equality check after "undo last fix", and the `fixed` snapshot and both comparisons in the refused-then-forced undo test, against `fixed` and then against `before_`. The support target probably needs the new header and any source file added to the test build, which I still need to look at.

The tests keep pinning the same behaviour. A fix must change the folder. A full undo restores it byte for byte, including `note.txt` with "the person's note". A refused undo leaves the fixed state untouched. A forced undo restores the original and moves the newer note into `Undone`. If these pass unchanged after the swap, the shared helper behaves the same as the one it replaces.